The command-line tool's machine-readable output helpers (the switch test, the writer, number and hex conversion, and the "unread" marker) sit in a namespace called plainly `json`. That name is generic enough to clash with, or be confused with, other JSON-related names the tool may pull in, and a reader cannot tell at a glance that these calls are about the tool's output. I want the helpers under a name that clearly says "JSON output of this tool". The JSON each command emits and the plain-text fallback must stay exactly as they are today.

Every command decides between text and JSON with `json::on()`. It builds its objects with `json::number`, `json::hex` and sometimes `json::unread`, then emits them with `json::write`. In this file that covers the slave value rounds, the memory dump, the slave byte read and write, the three loop actions, calibration and capacity. The same pattern runs through the line, simulate, watch-rows, config and controller commands in other files. So the helper namespace is used everywhere, and its name is the problem. `json` is about as generic as a C++ namespace gets. Next to Qt's QJson* types, and any other JSON code the project includes, it probably invites an ambiguous lookup or a clash the first time someone adds a `json` symbol or a `using` directive. It also hides the fact that these are output helpers and not a parsing library.

I'll rename the namespace to `jsonout`. The name says what it is for and is unlikely to collide. I considered qualifying the calls with an outer project namespace or adding an alias instead. An alias would leave the generic `json` name in place, which is exactly what I want gone. Wrapping the helpers in a deeper namespace would make every call site longer for no gain. A straight rename makes each call site only three characters longer than it is now.

This is purely mechanical, and behaviour must not move. Each call keeps its arguments and its place. The keys and values written stay the same: "slave", "round", "rows", "file", "lines", "bytes", "written", "done", "types", "complete", "millivolts", "seconds" and the rest. The conditions around the calls also stay as they are. For example, calibration and capacity only write when `s.cycle->LinkConnected`. Loop parameters are written only on `Tick::Shown`. Slave bytes fall back to `printOut` per cell when JSON is off. I'll leave the continuation lines of the multi-line `write` calls alone rather than re-indent them. They end up a few columns off, but the change stays easy to read, and a formatter can fix the alignment later.

What else has to change: the header and source that define the helpers need the namespace renamed. Every file that calls them has to follow, including the line, simulate, rows, config and controller commands shown alongside this one. I also need to search the whole project for leftover `json::` qualifiers, `using namespace json` and forward declarations. Any that I miss will fail to compile, or worse, resolve against some other `json`. I should check that no code outside the tool relied on the old name, such as tests or a small GUI helper.

Edge cases are few, because the logic is untouched. The main risk is a call site that used an unqualified name inside the old namespace, or an argument-dependent lookup that picked up the old namespace implicitly. The build will surface both. I also want to be sure the option that turns JSON output on still sets the same flag that `jsonout::on()` reads, since that lives in the renamed unit.

For tests, the existing command tests that compare JSON output should pass unchanged, and that is the real check. If coverage is thin, I'd pin down at least one JSON and one text run for the dump, slave and loop commands. Those should show identical keys, the number conversion via `jsonout::number`, and null handling such as the loop "text" being null when the types read is incomplete.